When a register file can't be opened for reading, the message always says it "does not exist", even when it is really there but the user lacks folder or file access. Users then hunt for a missing file instead of asking to be added to the right group. The message should give the real cause.

Today `openSource` asks the engine for `absence()`. If that is non-empty it returns "%1 does not exist" with `from.shown()`. The engine can't see past permissions, so an unreachable folder, an unreadable file or a link into such a place all look exactly like a missing file. I'll keep the engine as the first test and only ask `RegisterAccess::ofFile(from.text())` once the engine has reported the file absent. If that finding says `May::Nothing`, I return its `line()`, which should give the real path, its folder and the group to join, in the one-line form that suits a returned message. Otherwise the old wording stays.

An open that succeeds stays as it is, and so does the later read failure that goes through `failureOf`. I am probably not handling a server location here. It still needs a look whether `openSource` can get one, since `Store` makes that check itself.

Tests should pin that a missing file and a dangling link still say "does not exist". A folder with no access and a file with no read bit should each name the path and the group.